The purchase-order header cannot be ported yet because the cadastro data module lacks its lookups. That header needs to read a user's menu permissions in a company and to use the person search's list, whose current row is the person chosen. Without these, dmCadastroSQLCabecalhoOC.cpp cannot reach them.

TdmCadastroSQL exposes query members such as qCondPgtoEspecial, which the special-payment dialog uses by setting its statement. There is no query for menu permissions and none for the person search. I add qConfiguracaoMenus and qPesqCliente as public members. Following the Tributos pattern, I declare a private CriaComponentesCabecalhoOC that creates them with Add, so the constructor stays short. The constructor calls it after qCondPgtoEspecial. Its body probably belongs in dmCadastroSQLCabecalhoOC.cpp. The other data module gets its own qContato and its own CriaComponentesCabecalhoOC for the contacts, so each module owns the queries it serves.

I leave the statements empty. qConfiguracaoMenus will take xcodusuario and xcodempresa as parameters. The main program's search sets qPesqCliente's statement. Callers must not read either query before then. A test should check that after construction both members are non-null and registered under their names, and that the existing queries still exist.